The world-drawing tests (the draw-selection fixture and the draw-scene fixture) still treat units::Unit as the concrete unit record. They declare unit objects by value, poke at type, model, surface and flags directly, and take whatever the world's slot accessor returns as that record. The full unit record now has its own header, and the world's pool accessors are moving away from handing it out directly, so these tests need to follow. The drawing behaviour they pin down (draw-kind selection, sprite layering, shadow cascade splitting) must stay exactly as it is.

Today both fixtures in this file depend on units::Unit being the full record. DrawSelectionTest holds four of them by value: focus, child, grandchild and other. Its constructor sets type and model on each. Its destructor clears model and surface so the meshes and textures can be destroyed safely. The helpers Kind and MakeSprite take a units::Unit& and pass it to world::SelectUnitDrawKind or modify its surface and DisplayObject flags. DrawSceneTest keeps a units::Unit* that is assigned straight from world::GetUnitSlot(world, 1). The sorted-sprite test and the shadow-cascade test do the same with slots 2 to 4 and slot 2, and they keep shadowUnit and master pointers in a case table.

The need comes from the record being split out. The full record is probably now units::UnitRecord, declared in units/units_record.h. The pool accessors (GetUnitSlot here; PutUnit, SpawnOwnedUnit and GetUnitAt in the weapon fixtures) probably no longer give back that type directly. The other test files moving alongside this one all do the same thing: they include the record header, name the record type, and pass each pool result through Record(...). I will follow that pattern so that every test reaches the record in the same way, rather than inventing a local cast or keeping a second alias of Unit in this file.

The alternative the code suggests is a file-local `using Unit = UnitRecord` that leaves every declaration untouched. I am not taking it. It would hide which type the tests actually hold. It would also do nothing for the GetUnitSlot assignments, which need the conversion anyway. Spelling out units::UnitRecord in the member declarations, the range-for loops over the four units, the helper signatures and the Case struct keeps this file consistent with the weapon and benchmark files.

One detail needs care. DrawSelectionTest sets focus, child, grandchild and other up as plain objects, not pool slots, and stores &focus in world.focusUnit. Whether world.focusUnit now expects a record pointer or the other handle type still needs a look. If it takes the handle, the assignment needs the matching conversion. The same check applies to the shadowUnit and master fields the cascade test writes into the world or camera. MakeSprite reaches the flags through unit.render::DisplayObject::flags, so the record must still derive from render::DisplayObject for that qualified access to compile. That is worth confirming in the new header rather than assuming. Record(...) on a null slot should give null, since the weapon fixtures test the result against nullptr. Here, though, the slots are filled after GrowUnitPool, and the tests go on to use the result directly.

Beyond this file, the include of units/units_record.h has to sit with the other headers. Any helper in test_support.h or the render fixture that hands out units probably needs the same treatment. I should also check that world::SelectUnitDrawKind accepts the record type as passed. No production drawing code should change because of this file.

As for what the tests pin down, nothing in their assertions changes. The selection cases still have to pick plain, additive and sprite draw kinds the same way. The sorted-sprite test still has to draw the three coloured quads with their layer set by the sign of z and the largest z first. Cascade 0 still has to take the shadow unit and what belongs to it, and the other cascades every other unit. If all of these pass unchanged after the type switch, the move is purely one of naming and access.